The modeler's File menu has only New/Open/Close/Save/Save As, then Options. The editor can now import other programs' model files and export to glTF or OBJ. It also remembers recently opened files. None of this can be reached from the menu. Users need Import... and Export... entries in the File menu. They also need a "最近使ったファイル" submenu listing up to eight recent files, newest first, so a file can be reopened with one click. Without these, the new import, export and recent-file features can't be used from the window at all.

The command table is built from a static array of Row entries. Each row holds a command id, a top-level menu name, a label, a key and a handler. modelerCommandTable turns every row into a CommandEntry. Today it always passes nullptr for the submenu field, so every item lands directly in its top menu. The File menu section ends with SaveAs, a separator, and Options. The editor already has importCommand, exportCommand and openRecent(index), and Cmd now defines Import = 803, Export = 804, and RecentFile1..RecentFile8 as 810..817. The table just doesn't route to them yet.

For Import and Export I add ordinary rows after SaveAs, with a separator before them and one after. Their handlers are lambdas, like the other File items. The recent files need a submenu, and Row has no place for one. I add a trailing `const char* submenu = nullptr` member. The default keeps every existing aggregate initialiser valid without touching it. modelerCommandTable then passes r.submenu into the CommandEntry where it passed nullptr. I define the submenu title once as a constant next to the other menu names, so all eight rows share the same string. The window probably groups items by comparing that name, so it should not be retyped per row. Writing out eight explicit rows is simpler than adding a special "generate N items" path to the table.

All eight rows use one shared handler, openRecent, which subtracts id(Cmd::RecentFile1) from the command number to get the index (0 = newest). Cmd only names RecentFile1 and RecentFile8, so the rows use Cmd(810)…Cmd(817) directly. The labels are just "&1".."&8". The window replaces them with "&N path" and hides unused entries when recentFilesChanged fires. I leave a comment saying so. openRecent already rejects an index out of range, so an empty slot that somehow gets dispatched does nothing harmful. Export is marked view-only elsewhere, and Import and the recent files are not. Those two replace the document, so the undo handling should treat them as changes; that is worth confirming.

A window test should pin down three things. With an empty list, all eight recent actions start hidden. After opening a file, the first action is visible with text "&1 " plus the path, and the second stays hidden. And the first action sits inside a QMenu titled 最近使ったファイル under the File menu. That last check proves the submenu field actually flows through to the window.